Detection proposals shown in image views have two problems. When a class is renamed, the suggestions already on screen keep the old class name. When a training image is removed, its stored proposals stay behind, so a later image that gets the same ID inherits them. Renamed classes should label their proposals with the current name, and removing an image should discard its proposals.

Proposals are stored per image ID in CDetectionProposals under the project folder. RemoveImage in CProjectController deletes the image file and its label file but leaves that store alone. Image IDs can probably be reused, so a newly added image can pick up a dead image's proposals. The fix is to call CDetectionProposals(strDir).RemoveAll(nImageID) next to the file deletions. Doing it there, and not in the train-only branch, means both train and other image types are cleaned. For the rename, SyncAllViews already resyncs every bound image after a class change, but proposals are drawn once and keep the label text from that moment. Calling ShowProposals for each view in m_mapViewImages at the end of SyncAllViews rebuilds them with today's names. Since a per-view proposal map now exists, UnbindViews must clear m_mapViewProposals along with the other per-view maps.

The test extends the proposals scenario. It renames the car category through SQL, then calls slot_CheckValidateROI and expects "auto 30%". It then removes b.png through slot_RemoveTrainImage and checks two things: loading proposals for that ID returns nothing, and the view shows no suggestions.